The simulator's command-line arguments arrive in whatever encoding the platform hands to argv. On some systems, probably Windows, non-ASCII arguments such as file paths with accented characters get mangled. Arguments should reach the parser as proper text, with behaviour otherwise unchanged.

Right now main copies argv from argv + 1 to argv + argc into a vector of std::string and parses that. On Windows the narrow argv is probably in the active code page rather than UTF-8, so a path argument with non-ASCII characters no longer matches the real file once we hand it to std::filesystem or open it. The platform layer already has a helper in the files header that builds the argument list properly for each OS. I want to use it here rather than add Windows-only conversion code to main.

The helper takes argc and argv and, as far as I can tell, returns the full list including the program name. So I drop the first element to keep the same indexing, and the parsing loop and the args.empty() check for run_installation when tally.ini exists stay as they are. I still need to confirm the helper never returns an empty vector, for example when argc is 0, because erasing begin() of an empty vector is undefined behaviour. A test should check that a non-ASCII path argument comes through intact. It should also check that running with no arguments still starts the installation path.